The frame-over figures need the photo shifted by the head's rounded offset, with the edge pixels repeated to fill the gap. Today this file builds that shifted copy itself, with a per-pixel loop over an already-read picture, so the figures do not rest on the imaging library's own border-replicating copy. I want the shifted photo produced by the library from the photo's image handle. The meaning must stay the same: pixel p shows at p + (dx, dy), edges repeated. The colour-at-offset and gradient figures should not change.

Right now `MovedBy` takes the `Picture` read from the photo and copies it. For each output pixel (x, y) it fetches source pixel (x − dx, y − dy), clamping each coordinate into the picture. `FrameOver` then passes the result to `MeanColour` and `MeanGradient` over the outline. The result is correct, but it is our own code rather than the library's copy. I will give `MovedBy` the photo's handle, `photoImage`, plus the width and height. It makes an empty image with `VSK_CreateEmptyImage` and asks `VSK_CopyRectReplicateBorder` for the source rectangle from (−dx, −dy) to (width − 1 − dx, height − 1 − dy). It reads the result back with `ReadPicture` and frees the temporary image. The caller's use of the returned `Picture` stays the same.

The risky part is the rectangle convention. I am passing the far corner as width − 1 − dx, which assumes both corners are inclusive. If the function takes an exclusive right/bottom edge or a width and height, the picture comes out one pixel short, or is sized wrongly. I still need to check that. I also need to confirm that border replication covers offsets larger than the picture, where the rectangle lies wholly outside the source. The old clamp handled that case. The create call's result is not checked, so a failed allocation would probably surface later in `ReadPicture`. `photoImage` has to be the same image that `photo` was read from, or the sizes will disagree.

A test should compare the new output with the old clamped-loop result byte for byte. It should use zero offset, small positive and negative dx/dy, and offsets beyond the width and height. It should also check that the returned picture keeps the photo's width and height.